The high-score window cannot be translated. Its title, heading, tab captions and tooltips, list column headings, the "Clear All Scores" button, the question asked before clearing, and the notice about scores waiting on another copy of Vorka are all fixed English. Alt+C is also hard-wired as the clear shortcut, so a translated caption that marks another letter would not respond to its own key. In another language the whole window should appear in that language. The clear button should answer to whatever access key its translated caption marks, and it should still get that key ahead of the main window's shortcuts.

Today FrmHighScores builds every visible text from QStringLiteral: the window title "Vorka Scores", the "HIGH SCORES" label, the two tab captions and their tooltips, the three column headings set in the free function makeList, and the "&Clear All Scores" button. Before clearing it asks Halls::kClearQuestion, an English constant. The header holds kScoresWaiting as a static inline QString, and ScoreKeeper shows it. A file-local isClearKey matches only Key_C with exactly the Alt modifier. Because event() sends that key to the button before the main window's shortcuts can take it, the Alt+C rule is built into the window's behaviour.

The plan is to wrap each caption in tr() and add //: comments where a translator needs context. makeList is not a member, so it calls FrmHighScores::tr to keep the headings in this window's context. kScoresWaiting cannot stay a static inline constant, because it is built during static initialisation, before any translator is installed, so it would always be English. It becomes a static function, scoresWaiting(), that translates each time it is called. The ScoreKeeper call site switches to it, and the header declaration changes to match.

For the clear question, Halls now marks its two sentences with QT_TR_NOOP and keeps kClearQuestion as the English form. The window's clearQuestion() translates the same two strings in the "Halls" context through QCoreApplication::translate, rather than marking new copies in the window's context. That way a translator sees each sentence once, next to the other Halls texts, and both places produce the same wording. The parts are still joined with CR + CR as before, and the button set, picture and sound constants passed to ShowNotice stay the same.

The access key needs the most care. Hard-coding a different letter per language would break again with every translation. Instead, isClearKey becomes a const member that compares QKeySequence(key->keyCombination()) with QKeySequence::mnemonic(Command1->text()), so whichever letter the caption marks is the key that clears. If a translation drops the ampersand, mnemonic returns an empty sequence, which never equals a real key press, so nothing fires by accident. A letter outside ASCII such as "ö" has to go through mnemonic's own handling, and the test should use a marked letter that maps cleanly, such as L. The comparison still includes the modifiers, so a plain letter or Shift+Alt does not trigger it, which matches the old exact-modifier check. The button's translator comment warns that the chosen letter overrides the toolbar letters while this window has focus, because a clash there would silently take a main-window command away.

Other texts in the same flow need the same treatment. The ScoreKeeper messages move to tr() with %1 explained in comments. FrmMessageBox's button captions move to QT_TRANSLATE_NOOP, with a note to keep their trailing blanks, since the clear question uses button set 2.

The test installs a small in-memory translator that gives German for "&Clear All Scores" as "Alle &löschen", plus a few main-window strings, and then restarts the window. It opens the high scores, presses Alt+L on the first list, answers NA, and checks that the question appeared. It should pin that the translated mnemonic reaches the button ahead of the main window's shortcuts. Because the translator returns nothing for the Halls context, the asked text should fall back to exactly Halls::kClearQuestion, which also proves the English source strings still match the constant.